The frame stack frees its chains of frame chunks by hand, with the same release loop written twice: once in PushFrame, when the spare chain is too small for a new frame, and once in FreeFrameStack. The rest of the interpreter is moving to ownership holders that let blocks go by themselves. This code should follow that convention in one place, without changing behaviour or leaking chunks.

Today PushFrame and FreeFrameStack each walk a FrameChunk chain. They save `next`, call MemRelease on the chunk and move on. The two loops are identical and are the only direct MemRelease calls here. Elsewhere, raw blocks are being put into OwnedBlock holders so that nothing depends on a paired release call. I want one file-local helper that lets go of a chunk and every chunk after it. Both call sites then use it. The header include moves from base/Memory.h to base/Owned.h. NewChunk still needs MemAllocate, so I should check that Owned.h makes it available. I am not turning FrameChunk::next into an owning link. That would mean changing the struct and relying on recursive teardown for long chains, while the chunks are still linked raw everywhere else.

Order matters inside the helper. Each iteration puts the chunk into a const OwnedBlock and reads `chunk->next` before that holder goes out of scope at the end of the loop body. So the link is read before the block is released. A null chain costs nothing. After the release, PushFrame still clears `chunk->next` or `stack.first`, and FreeFrameStack still resets the stack. A test should check that MemLiveCount returns to its starting value in two cases: after frames force new chunks and FreeFrameStack runs, and after a small spare chain is dropped for a larger frame.